When a screen reader lands on an answer box in the counting exercise, it says only a generic name such as "answer", not the question that box is asking. A blind child can't tell what to type. Each box should be read with its own question, for example "Counting in 4s, what number comes after 4?". Boxes the child hasn't reached yet should carry no question.

Form1 builds its boxes in a loop with addAnswerBox, and spokenExercise() reads prompt "0296" filled with passo_ and (casella_ - 1) * passo_. That wording only follows the current step casella_, so no single box knows its own question. The other exercise forms are gaining a hook through askWith and questionFor(answer). I'll use the same hook here rather than set accessible names by hand in afterLoad. Otherwise the names would go stale as the steps advance.

I'll move the wording into domanda(int casella). spokenExercise() returns domanda(casella_), and questionFor reads the box's "index" property. It answers only when that index is at most casella_ and returns an empty string for later boxes, so the screen reader doesn't give away steps still ahead. I also need to check that each box created by addAnswerBox really carries "index" equal to k. The test should cover Form1's opening question ("after 0"), then answer "4" and check that the focused box then asks "after 4".